At startup the program checks that a runtime package exists and that its sound library loads. It never checks for the archiver library (Unlha32.dll, on Linux libunlha32.so in the program folder). When that library is missing, the user gets a clean refusal with "Unlha32.dll not found" and exit code 1, the same way a missing Tunara.dll is refused now.

Today `CheckSurroundings` refuses in two cases, each through `Refuse` with a message constant: an empty `GetRuntimePackagePath()` and a failing `LoadSoundLibrary`. Nothing looks at the archiver library. The sound library is tied to the runtime package, so it is loaded inside the check. The archiver library sits in the program's own folder instead. So I load it early in `ProgramMain`, next to `SetBusyHook` and before any check runs. The check then only tests whether the loaded handle, `UnlhaLibrary`, is null, and refuses with a new `SUnlhaNotFound` message. I put it after the sound-library check, so a broken runtime package still reports its own problem first.

Teardown has to match. After `FreeSoundLibrary` I call `FreeUnlhaLibrary`, which probably needs to do nothing when the load failed; I'll confirm that. The new unlha library module and its string constant still need writing. The test fixture has to symlink the library into `bin` so normal starts keep working. A new test removes that link and expects exit code 1 and only the "Unlha32.dll not found" box.